The statistics view only shows power in the device's linear unit. Current, max, min and mean always come out as plain numbers with two decimals, the saved statistics file records only that unit, and the histogram edges use raw linear values. Users who switch the display to dBm, or to dB against a reference they took, should see the statistics panel, the histogram ticks and the saved file in that same scale. A saved dB file must also record its reference so that it can be read later.

Right now RunPanel::ShowNumbers formats current, max, min, mean and standard deviation with measurefmt::Fixed2, exactly as they arrive. FillStatistics copies the label texts and stores the plain unit string in the HeaderInfo. The labels have no idea what scale is chosen. So once the widget offers dBm or dB, these numbers would disagree with the rest of the view. I am passing a displayunit::Scale together with the unit into both methods. I am not converting the values in StatisticData beforehand, because the scale already knows how to turn a value into text when given the unit's factor from PowerUnit::Factor. The panel stays the only place that formats its labels.

The standard deviation needs care. In a log scale, converting a spread into dB means nothing, so it stays linear with Fixed2, as before. I append PowerUnit::Nanowatt() to it only when scale.IsLog(), so the user can tell it is not in dB. The header comment claims deviations arrive in nW; that still needs a look, since I use the Nanowatt text as the suffix. The ratio, sample count and elapsed time stay unchanged. In FillStatistics the unit becomes scale.Token(unit), and referenceNw is taken from scale.RefNw(). This means HeaderInfo needs a referenceNw field, and the file writer probably has to output it in dB.

Callers change as well. StatisticData keeps a scale and passes it along. It converts the histogram edges for saving when the scale is logarithmic. DataWidget supplies the scale on each tick. Tests should check three things. First, Watt scale output must match the old Fixed2 text. Second, in dBm the four values must be converted while the deviation gets its nanowatt suffix. Third, a saved dB file must carry the token and the reference.